The draft dialog and the audio analysis dialog each carry their own copy of the same Tk plumbing. Both keep a window path, a command namespace and a variable array derived from a per-file counter. Both also define identical helpers: reading and writing dialog variables, enabling widgets, setting label text and colour, moving the progress bar, checking that the window still exists, and raising it. A fix to one copy can miss the other. I want this plumbing defined once and shared by both dialogs, with behaviour unchanged.

Each dialog's constructor currently calls its own file-local next_dialog_number. It then builds w_ as ".draft{n}" or ".audio{n}", ns_ as "numbra::dd{n}_" or "numbra::ad{n}_", and v_ as "::numbra_dd{n}" or "::numbra_ad{n}". Both classes then define, character for character, var, set_var, enable, set_label (with the optional UI colour token), set_bar (clamped to 0–1 on .root.bar), raise, and a winfo-exists check. The only real differences are the window prefix and the namespace tag.

I'll pull all of this into a shared base, DialogWidgets. It takes the Tk reference, a window stem ("draft" or "audio") and a short tag ("dd" or "ad"), and it owns tk_, w_, ns_, v_, window(), raise() and the helpers. Each dialog inherits from it alongside enable_shared_from_this, and the member declarations move out of both headers. exists() stays on each dialog, because only the dialog knows closed_; it becomes !closed_ && window_exists().

The base is constructed before any member, wherever its initialiser sits in the list, so tk_ is valid before any member uses it. The names it produces must match the current ones exactly, because build() and the Tcl callbacks probably refer to ns_ and v_ by those strings. One question is whether the counter is shared between the two kinds or kept per kind. A shared counter only changes which numbers appear, and the prefixes still keep names apart. Tests should check that two dialogs of each kind get distinct paths with the right prefixes. They should also check that set_bar clamps, that enable toggles the state, and that exists() is false after close.